Reading a large query response with QFResponseStreamReader costs more than it should. Every XML event is pulled one at a time through the pull reader's next(), and the reader keeps the events of each part it reads until they are handed out. Most of a response is rows of "value" elements, and all of them take this slow path. The stream reader should take events as the pull reader reads them, with memory kept to one part. It must still stop at each row and give exactly what it gives today. That includes empty rows and a pull reader that has already handed out some events.

Today step() calls m_reader.next() and dispatches to startElement(), endElement() or characters(). Those members read everything from the pull reader itself: getName(), findAttribute(), getText(). Depth is counted locally. The first element event asks getDepth(), and later events add or subtract one from m_depth. Each event is queued in the pull reader and then handed out singly, and reading a row means one call per event. The pull reader is gaining a way to hand a part's events to a handler while it reads them. I want the stream reader to use that.

I'll add a hidden handler class inside this file. It is a friend of the stream reader so it can update the stream's state. The bodies of startElement, endElement and characters move into it, rewritten to take the name, depth and text as arguments rather than ask the reader. The old members stay as thin wrappers for the next() path. They build the handler and pass getName(), getDepth() or getText(). This keeps one copy of the logic for both paths. Because depth now always comes from the event, the "count from the first event" trick goes away. endElement compares the name it is given against "row" instead of calling getName(). readValue still reads attributes from the reader, so during a pass the pull reader has to show the event it is handing over. I still need to check that in its pass().

A pass must stop exactly where step() should return true: at the first row's start (m_rowSeen flips) or at a row's end (m_rowDone flips). handleAny snapshots those flags around each event and returns false when one changes. step() then switches on the result. kStopped returns true, kEnded sets m_ended and returns false, and kQueued falls through to the old next() path. kQueued covers two cases. One is a pull reader handed over with events of its last part not yet given out. The other is the events left queued after a stop inside a part.

For speed, handle() has a fast path. Once only values matter inside a row, the children of a row sit at m_resultsDepth + 2. Events at that depth just set m_depth and, for a start tag named "value" in a row, call readValue(). All other events go through the full path, and the cached depth is recomputed afterwards from inRowOnly. When the state does not allow it, the cached depth is kDone, so the fast path can never match by accident.

textOf can become a plain copy through std::string. The int-sized constructor and its numeric_limits check are not needed, and <limits> can go. The header needs its comments updated. step() now reads on to the next event that may end a reading, and the wrappers take the event next() gave.

Tests should pin down a few things. First, the stream reader still matches the tree reader on random responses. Those responses should now include empty "<row/>" elements, because there the row's start stops a pass and its end is left queued for next(). Second, a pull reader that has already returned two start elements is read on correctly. Its feedback property is found, the empty row gives no values, the next row gives its value, and afterwards the pull reader reports kEndDocument.